The light spin and Adobe-style slider controls draw their number themselves, so assistive tools and UI automation have no text to read for them. A screen reader lands on the control and announces nothing useful, and an automated test cannot ask the widget what it holds without reaching into its internals. The current value should be exposed through the standard accessibility properties and kept current whenever the value changes. It should use the same text the control paints, with the configured number of digits. This matches what the sibling spin and double-slider controls are getting.

TCustomLightSpin::SetValue first works out the rounded and clamped value r. It returns early if r equals m_value. Otherwise it stores r, calls update() to repaint and fires OnChange. The number the user sees exists only as pixels produced by the paint code. The widget never hands that text to Qt, so the accessibility layer has nothing to report for it. The inline editor does receive the text through ValueText(m_value, m_digits), but only while it is open.

SetValue is the single place where m_value actually changes, so that is where I will publish the value. Right after m_value = r I call setAccessibleDescription(ValueText(m_value, m_digits)). Reusing ValueText keeps the announced text identical to what is painted and to what the editor is seeded with. I place the call before update() and Fire(OnChange), so an OnChange handler that reads the description already sees the new value. TAdobeSlider's right-click reset goes through SetValue(m_defaultValue), so it is covered without extra work. Whether editor commits and arrow stepping also route through SetValue still needs a look, though that seems likely.

I use the description, not the accessible name, because the name is probably better kept for whatever identifies the control, such as its caption. The other option the code suggests is a full QAccessibleInterface with a value interface exposing min, max and current value. That is much more machinery for a set of painted controls, and the description is enough for readers and for tests. Setting the text from the paint path would be wrong, because painting is not guaranteed to happen and is the wrong moment for a state change. The grouped spin control gets the same single line in its SetValue. The double slider gets a helper that formats the selection, as one value or as "min - max". Keeping all three consistent matters more than anything cleverer.

There are a few edge cases. Because of the early return, setting the same value again leaves the description alone, which is correct since it is already up to date. However, a control whose m_value is set in the constructor without going through SetValue starts with an empty description until the first real change. I should check the constructor and decide whether to seed it there. Also, if m_digits changes on its own, the stored text may show stale precision. The digits setter needs a look, and it probably should refresh the description too.

While in this file I am also rewrapping several long expressions to a wider column limit. These are the widths in WidenValueBox, the threeD condition, the arrow polylines, the editor geometry, the split-cursor test and the right-click condition. Nothing changes in how they behave. The matching test and fixture files get the same formatting pass.

A test should set a value on a light spin and check that accessibleDescription() equals ValueText for the rounded value, not the raw input. For example, with two digits an input of 1.234 should read as the truncated stored value. It should check that a clamped input reports the clamp bound. It should check that the right-click default reset updates the description. Finally, it should connect to OnChange and confirm the handler already sees the new text.